The movies layer only knows one component today: the data handler for file ('alis') references. Code that wants to ask whether DV video can be decompressed, or what chunk size a DV decompressor prefers, has nothing to call. Component searches by type, subtype and manufacturer, counting matches, asking an open instance whether it answers a selector, and getting a decompressor's preferred chunk size and alignment should all work for the five DV types. A DV decompressor should prefer chunks of one frame with no alignment, so that writers can lay out DV media the way players expect.

Right now the component side of this file is a single static record, gAliasHandler, holding only a type code. GetDataHandler returns its address, and OpenAComponent accepts exactly that address and nothing else. ComponentInstanceRecord carries just a path and a file descriptor. This shape has no room for a second component, and nothing records what an instance was opened from. Before I can answer a search or a capability query, I need components that carry a type, a subtype and a manufacturer, plus a way to tell which component an instance came from.

I'll replace the single record with a fixed constexpr std::array of entries. The first entry is the 'dhlr'/'alis' data handler. The other five are 'imdc' decompressors for 'dvc ', 'dvcp', 'dvpp', 'dv5n' and 'dv5p'. Each decompressor entry stores the byte size of one frame as its chunk size: 120000 for NTSC DV, 144000 for PAL DV and DVCPRO, 240000 and 288000 for the two DVCPRO50 variants. A Component handle is then just the address of an entry. EntryOf checks that address against the array, so a stray pointer never gets dereferenced as an entry. Keeping the alias handler at index 0 means GetDataHandler stays a one-line change. OpenAComponent then accepts any entry and stores it on the instance.

I could have built a separate registry of decompressor objects, or a map keyed by subtype. But the array order gives FindNextComponent what it needs for free: "next after previous" is the previous index plus one. An unknown previous returns null instead of restarting the search, which avoids looping forever. Matches treats a subtype of 0 in the description as "any". A manufacturer of 0 on either side also counts as a match. componentFlags and componentFlagsMask are ignored, and the header comment already says so. CountComponents uses the same predicate, so counting and iterating can't disagree.

CallComponentCanDo answers nonzero only for a decompressor asked about selector 54, the preferred chunk size call. The data handler answers nothing. ImageCodecGetPreferredChunkSizeAndAlignment refuses any instance that is not an 'imdc' with kMovParamErr. For a decompressor it fills in the frame size and an alignment of 0, skipping either output pointer that is null. The sample description, frame rate and limits are ignored for now, because the chunk size depends only on the subtype. Null instances or descriptions return 0, null or kMovParamErr instead of crashing.

The three-line type-code helper currently exists as a private Code in this file, in the parser, in the DV codec table and in the tests, and one of the copies takes a different parameter type. I'm moving it into the header as kv::movies::FourCC, inside the C++ section after the extern "C" block, and switching every caller over. The header also needs the ComponentDescription struct and the four new declarations, and this file needs <array>. CloseComponent still closes the descriptor and frees the instance unchanged. The data handler calls that follow it, such as DataHGetData, probably need a look to confirm that an instance opened from a decompressor cannot reach file reads.

Tests should cover several cases. A search with type 'imdc' and subtype 0 should iterate exactly the five DV decompressors in order and then return null, and CountComponents should agree. A specific subtype should find exactly one. A nonzero manufacturer should still match. Opening 'dvc ' and 'dv5p' should give 120000 and 288000 with alignment 0. CanDo should be 1 for selector 54 on a decompressor and 0 on the alias handler. Asking the alias handler for a chunk size should return kMovParamErr. And the existing alias data handler open and read path should keep working.